When a list window is printed, the picture columns come out wrong. The tick and cross marks and the file icon are shown on screen, but the PDF does not draw pictures, so those cells do not print as what the window shows. The printout should mark them in text: a tick, a cross, "[plik]" for a row's file. A cell with no picture should stay blank. This way the printed list says the same thing as the window.

Right now printList fills each printed row from browser.rowTexts(row), which gives the cell text only. Picture cells have no useful text there, so the printed PDF loses the tick/cross and file marks that the window draws. The fix is to build each row from browser.rowValues(row) instead. For each value I check whether it holds a Bitmapa. If not, I keep cellText(value) so ordinary cells print as before. If it does, I switch on nIkona: 9 becomes a ✓, 24 becomes a ✗, 6 becomes "[plik]", and 0 (the empty picture) becomes an empty string. Any other icon prints "*", so it at least shows that something is there. I could change rowTexts itself, but the window uses it too. Keeping the mapping local to printing is the narrower move.

The header comment for printList should say that picture cells print as text marks. I'm not sure the PDF font draws ✓ and ✗; that probably needs a look. The test should print a list whose rows have ticks, a cross, files and an info line. It should read the PDF text back and check each row's squeezed line. That means the ✓/✗ marks and "[plik]" appear where expected, and a row without pictures prints only its text.